When a message box is up, a mouse message can still report Shift or Ctrl as held because of a modifier press the box dropped. This happens when the other side of that modifier goes down later, inside the box, before the message is read. The message should say a modifier is held only if a side the program saw go down was held when the message was made. Otherwise windows act on modifiers they never saw pressed.

Today PostInput stamps a queued mouse message with only its MSG, sideKey, the input flag and its sequence number. The MK_SHIFT and MK_CONTROL flags that came from dropped presses are worked out later, from the key state at the moment of reading. Here is the failing case: right Shift goes down in a box and is dropped, the mouse moves, then left Shift goes down and is also dropped. The old FlagsOfDroppedPresses looks at Down(asyncKeys) when the message is read and sees either side as held, so the answer depends on what came after the move, not on what was held when it was made.

So the message has to carry which sides were held when it was posted. I'm adding a heldSides parameter to PostInput, defaulting to 0 so key callers stay as they are, and storing it on QueuedMessage. The mouse path then posts with the sides held at that moment. A box that dropped the presses of all those sides takes the flag away. Tests should cover both Shift and Ctrl with opposite side orders, and a side pressed at an earlier box and released inside a later one.